The field benchmark reports only wall-clock times. On a shared machine those follow the load, so the verdicts (ten times faster than the pandas/numpy reference, flat time per point, two-thread speedup) pass or fail almost at random. I want each run to also show the CPU time the tool actually used, alongside wall time, and peak memory for one and two threads separately rather than merged. The reference script must run under the system interpreter that has pandas, not whichever python3 comes first on the PATH. A run without the 10^6 size should not report failed verdicts it never measured.

Right now `runChild` forks, waits with `wait4`, and keeps only the steady-clock duration, `ru_maxrss` and the exit status. The table shows one- and two-thread wall seconds, ns per point taken from the two-thread wall time, a speedup, one peak that is the maximum of both runs, and parse throughput from wall time. Each of these moves with whatever else the host is doing. The header line already admits that figures are only indicative, but the verdicts are still computed from those numbers.

`wait4` already fills a `rusage`, so CPU time costs nothing extra. I'll add `cpuSeconds` to `Measure` as `ru_utime` plus `ru_stime`, each converted from its `timeval`. The table becomes a two-line grouped header: wall and cpu for 1 thread, wall and cpu for 2 threads, ns/point as wall at 2 threads and cpu at 1 thread, peak MiB for each thread count, and the parse run's CPU seconds with MB/s measured against CPU time. I take per-point CPU cost from the one-thread run because the two-thread CPU total adds up both threads and says nothing different about cost. Wall time at two threads stays the end-to-end figure. The memory check now tests both peaks against 64 MiB, which gives the same result as testing the max but makes each visible.

For the interpreter I prefer `/usr/bin/python3` when it exists and fall back to `python3`. Debian installs python3-pandas there, and another python3 earlier on the PATH may lack it. I also flush stdout before `fork`. Otherwise the buffered table text is copied into the child and could come out twice or out of order if the child ever writes or exits through stdio. That is probably only a risk on the failure path, but the flush is cheap.

At 10^6 points I now keep the whole one-thread, two-thread and reference `Measure`s instead of two ratios. The reference line prints both its wall and CPU seconds. The reference-ratio and speedup verdicts print only when `reference6.seconds > 0`, meaning that size was in the run. Before, a run without 10^6 left both ratios at zero and printed two failures. The ten-times verdict stays on wall time (reference versus two-thread tool) and also shows the CPU ratio against the one-thread tool. The flatness check becomes a helper that returns the worst relative deviation from the mean. The verdict keeps the 25% bound on the two-thread wall spread, and the CPU spread is printed next to it for reading against the load. Work folders drop their "n" prefix. The changes elsewhere to chunk size, grid ordering and the Celik eext formula do not affect this file's logic, but they will move the numbers it prints.

One edge case remains. For very small sizes the parse run's CPU time can round to zero, so MB/s per CPU second can print as inf. This is cosmetic, but I should keep it in mind. The flatness helper returns zero when there are no sizes. An empty vector would pass the flatness verdict, but sizes are probably never empty.

To check the change I'd run it once with 10^6 in the sizes and once without. The second run should print no reference line, no speedup verdict and no ten-times verdict. The two header lines should line up with the data columns. CPU seconds should be nonzero and, for one thread, close to wall time on an idle machine. The reference should run under `/usr/bin/python3` and its compare output should be indented under the table.